Keyboard handling in the file browser is inconsistent and does not match how file managers on this platform behave. In list mode, Return and Enter ask to rename, where users expect them to open the selected folder or preview the selected file. There is no F2 to rename. The icon grid takes no focus and ignores every key. The wanted behaviour is this: Return and Enter open, and F2 renames, in both the list and the grid. Space and Delete keep working in the list. Each key a view answers is consumed there, and every other key reaches the window.

Today FileList decides key handling on its own, through a local requestOf. With no Control, Alt or Meta held, Space maps to open, Return and Enter map to rename, and Delete maps to remove. In event() it accepts the matching ShortcutOverride so menu shortcuts cannot steal these keys. In keyPressEvent it emits one of three dedicated signals. IconGrid has no focus and ignores keys, so nothing in grid mode answers the keyboard. To change the mapping and give the grid its own subset, the table of keys has to stop living privately in the list's file.

I'll move the mapping into a shared FileKeys unit. It takes a view parameter, list or grid, and offers requestOf plus claimsShortcut for the override step. Both views can then claim and answer keys the same way. FileList's three signals collapse into one keyRequested carrying the request, and IconGrid gets the same signal. FileBrowser then needs a single answerKey that switches on the request and calls openSelection, requestRename or deleteSelection. I prefer this over duplicating a private requestOf in the grid, because the two copies would drift apart. The grid also needs a StrongFocus policy and its own event() override. Its keyPressEvent must still ignore every other key, so those keep reaching the window.

I'm also adding narrowestWhole to the list. It is the narrowest name width plus the other minimum column widths, the vertical scroll bar extent and twice the frame width. The owner can use it to size the view so every column shows whole.

The tests should pin down several things for each view. Return and Enter enter a single selected folder or preview a single selected file. F2 renames only a single selection. Space and Delete act only in the list. Each answered key is consumed even when nothing happens, and keys like F5, plus Space and Delete in the grid, pass through.